The UI tests and the core tests each build their own copy of the same test scaffolding. Both set up a profile file in a temporary directory, a store, a fake clock set to a Tuesday, a recording launcher, a message display and the core services. The two copies use different names for the same helpers. I want one shared setup that both suites use, so a change to the environment only has to be made once.

This UI test header defines UiEnv by hand. It holds a TempDir, a "tikr.ini" path, a ProfileStore, a FakeClock at 2026-12-08 14:30, a RecordingLauncher, a FakeMessageDisplay and CoreServices, plus the FileBytes and FileExists helpers. CoreFixture rebuilds nearly the same thing. It differs in the file name casing, heap-allocates the store, and calls its helpers WriteProfile, ProfileText and Stored. I am pulling that into a shared CoreEnv in core_env.h. CoreFixture can then inherit from both ::testing::Test and CoreEnv, and UiEnv becomes an alias for CoreEnv. I could have made the UI tests use CoreFixture directly, but the scheduler tests keep the environment in a std::optional so they can start it with INI content, and the dialog tests hold it as a member. So a plain class that is not a fixture suits both.

The alias means the UI tests have to move to the shared names. FileBytes becomes ProfileText and FileExists becomes ProfileExists. The ad hoc fresh-store readers become free StoredInt and StoredString helpers taking a path. I still need to check that CoreEnv takes the optional INI content and keeps the Tuesday clock, and how its services member names the message display, since core tests use messages and UI tests use display. Existing tests, such as the checks that an empty store creates no file and that cancel leaves the bytes unchanged, should pass unmodified apart from the renames.